The in-place column path of the frame scaler can also paint the bands beside the visible picture, which means a resample may write row bytes outside its destination and scaler state carries over between Scale calls. That coupling is no longer wanted: the scaler should only resample and leave every other byte of each row untouched.

Right now Scale clears sideBandsFilled_ at the start. On the column fast path it copies the cached ColumnPlan into a local framePlan and sets its sideFill from SideFillFor. SideFillFor returns a pattern only when FillSideBands was requested for exactly this visible rectangle. It also requires that the fill repeats whole: in YUY2 both edges must be even, and in RGB24 B, G and R must be equal. ResampleGroup then fills each row outside [dstLow, dstHigh) once its N rows are resampled. The feature keeps extra state and adds a per-call plan copy, and it breaks the kernel contract that only destination bytes are written. I could leave it in but switched off by default. I'd rather remove it completely so the contract is true again and resampleRows gets *plan directly.

The whole feature goes. That covers the FillSideBands, NoSideBands and SideBandsFilled API, the members behind them, SideFillFor, FillSides and FillRepeated, and the sideFill, dstLow, dstHigh and rowBytes fields of ColumnPlan. BuildColumnPlan and any callers or tests that use these still need a look. Such callers will probably have to paint the bands themselves. A test should check that an in-place column Scale leaves every byte outside the destination unchanged, for both YUY2 and RGB24.